When the CLI shell runs against the embedded sandbox, two flows cannot be scripted end to end. Signing in or registering by SMS needs the verification code the sandbox "sent", but a script has no way to read that code and type it in. Avatar uploads also still point at real storage rather than the sandbox's own storage and upload token. The goal is for a shell script to type the last code sent to a given phone into a named field, and for avatar uploads to go to the embedded sandbox.

In main, when an embedded sandbox is started, the code already points the app server, push gateway, installation URL, rules page and payments at it. It does not set the upload URL, the account storage base URL or the upload token, so avatar uploads fall outside the sandbox. I add settings for services::kUploadUrlSetting, tlvo::AccountSettings::kStorageBaseUrl and kUploadToken, taken from embedded->uploadUrl(), embedded->storageBaseUrl() and the "sandbox.storage.upload_token" setting. That means including the account settings and cloud storage uploader headers.

For SMS, the shell has commands such as "location" but nothing that reads codes. I register an "sms FIELD PHONE" command. It requires exactly two arguments and an embedded sandbox, since only that store holds the codes. It calls shell.settle() first, because the request for a code may still be in flight when the script moves on. It then asks the store for the code sent last to that phone and types it into the field through ui::Driver().typeText. If no code was ever sent, the command fails with a clear message instead of typing nothing. The store needs a lastVerifyCode(phone) that returns the newest row whether or not it has been used. A script may want to re-enter a code, and "last sent" is what a person reading their phone would see. Filtering on used would hide that.

Scripts will also submit forms before any code was requested, and the app then leaves out verify_id. checkVerifyCode should answer that case with the wrong-code error before it reads the integer. A store test should confirm that the newest code per phone is returned, that other phones are ignored, that a used code still counts, and that nothing is returned before any code is sent.